Several lines in the sound engine tests run past the project's column limit. They include the fixture's setup that writes the generated wave files, the `Write` helper, and the occupied-slot load test with its trace expectations. This makes the file inconsistent with the rest of the codebase and adds noise whenever the formatter is run. The file should be brought into line with the project's formatting style, wrapping the overlong statements the same way the formatter wraps them elsewhere. What each test checks and how it behaves must stay exactly the same.

Right now the test file has a handful of single-line statements that are too long for the house style. The setup writes `SND\\GEN\\dc.wav` with its whole `EncodeWavePcm16` call on one line. The `Write` helper chains `.write(...)` with both casts on one line. The load-replacement test builds `pcm8` inline, and its two `EXPECT_TRUE(trace.Contains(...)) << c.path` checks each sit on one long line. Nothing is wrong with their behaviour. They simply predate a consistent formatting pass, and the same kind of wrapping is being applied across the other audio, wave-parsing and synthesis sources at the same time.

I want the wrapping to match what the formatter itself produces, so a later run leaves the file untouched. Breaking after the opening argument, continuing the `.write` arguments aligned under the first one, and moving `auto pcm8 =` onto its own line with the call indented beneath it all follow that style. I could instead shorten lines by introducing local variables or renaming things. That would change the test text beyond layout and make the change harder to review as pure formatting, so I keep the edit mechanical.

There are a few things to be careful about. The expected trace messages, such as "-------- Cannot play sample 5 as its not loaded --------\n", must stay whole string literals. `trace.Contains` matches exact text, and splitting or re-spacing a literal could quietly change what is checked. The `<< c.path` streamed onto the assertion has to remain part of the same statement on its continuation line, so failures still report which case broke. The path strings with their doubled backslashes and the vector sizes and fill values must come through unchanged.

Nothing else in this file needs to change. No new tests are needed because no behaviour moves. The existing suite should compile and pass exactly as before. The useful check is that the formatter reports no further differences for this file afterwards.